Only the main window is ever fitted to a small screen, and that fit uses the whole screen and ignores the taskbar. Message boxes, dialogs and the print window can still spill off-screen on small displays or at large scaling. Every window should stay within the screen's free area.

Today TfLumesta::FormShow does the only fitting. It compares the frame geometry to screen()->geometry(), the full screen including any taskbar. If the frame is wider or taller, it shrinks the client size to the screen's size less the frame overhead and moves the window to the screen's left or top edge. It acts once, for that one window. Anything else Qt opens can overflow freely, whether a QMessageBox from pokazWyjatek, a dialog or the print form. I want one shared fitting routine that works against the screen's free area, and it should run for every window in the program. A per-window copy of the old code would keep missing new dialogs and would keep the full-geometry mistake.

So I put the logic in a platform module and apply it in two places. TfLumesta calls FitWindowToScreen(this) in place of its inline code. main installs application-wide fitting with InstallWindowFitting(app) before any window exists, so message boxes are caught as well. How the install hooks into showing needs a careful look, because a window that is already fitted must not be refitted into a loop. A test should check that a window larger than the available area ends up inside it, title bar included, and that a window which already fits is left untouched.